The C++ sources and tests, including the sqlsim statement tests, the SQL analyser tests and the ODBC/server tests, are laid out by hand and inconsistently. Many lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes. Header includes are grouped differently from file to file. I want every file brought to one consistent, formatter-driven layout with no change in behaviour. Diffs should then stay about content rather than whitespace, and the code should read cleanly in narrower editors and side-by-side review.

Today the statement test table in `Casos()` packs several fields of a case onto one line. The SHOWCONTIG column-name list runs up to eight names to a line, and several SQL strings pass roughly 110 columns. Elsewhere the picture is the same. The `ColumnasShowContig()` table is hand-aligned in two columns. `kDbccTerminado` and `SinTabla` carry long message literals on a single line. `class Sentencias` and `ConexionOdbc` put `protected:` and `public:` flush left. One test file keeps `<gtest/gtest.h>` in its own block after the POSIX headers. None of this is wrong at runtime, but it is not what an automatic formatter would produce. Every manual edit drifts the layout further.

The need is mechanical consistency, so I want a formatter pass across the tree rather than hand edits. The wrapped lines all break before about 100 columns, so that is the width I am targeting. Indentation stays at four spaces, with access specifiers offset to two. Once a formatter fixes the layout, a future change touches only the lines it means to touch. Hand-tidying just the worst lines would leave the style undefined and fail to stop new drift.

The one thing I have to be careful about is that reformatting must not change meaning. The long message literals get split into adjacent string literals. Examples are the "Could not locate file 'Nada'…" error and the DBCC CHECKDB "Incorrect DBCC statement…" text. The same goes for several `SELECT … UsuariosPW …` queries. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same, provided each split keeps its space on one side of the break. For instance, "The file " is followed by "either does not " and then "exist, or was dropped.", and those spaces must survive. The split points look awkward, but they are harmless. I also need the injection test strings, with their doubled quotes, to split between tokens, not inside a `''` pair. Since concatenation happens before anything sees the string, even a split there would be fine. Still, I'll glance at each one.

Include reordering is the other place where behaviour could in principle move. Moving `<gtest/gtest.h>` in among `<arpa/inet.h>`, `<netinet/in.h>`, `<sql.h>` and the rest relies on none of those headers depending on include order. gtest is self-contained, and the system headers do not depend on it, so sorting them together should be fine. The `<sql.h>`/`<sqlext.h>` pair keeps its relative order, though that order does not matter.

Beyond these files, probably every other source in the project needs the same pass. I'll run the formatter over the whole tree so nothing is left in the old style. Other sources may contain lines that no check here covers, so I can't rely on tests to catch a bad split there. I still need to review that the formatter didn't reflow comments in a way that changes their sense. The comment after the `ASSERT_FALSE` about a dotted bare name moves, for example, but keeps its wording.

For verification, no test should need to change in substance. The existing parameterised `Sentencias` cases, the `SqlsimTsql` and `SqlsimUso` tests, and the analyser tests act as the guard. They match exact message text like "Msg 102 (severity 15, state 1)" and the full 2501 and 5041-style error strings. If any literal split altered a string, those expectations would fail. So a clean pass of the same suite, with identical test names from the `INSTANTIATE_TEST_SUITE_P` name lambda, is what pins this down. A formatter check in the build would keep it pinned.